When the work area gets shorter than the tool window, the tool window is pulled up to the top of the work area, and that goes wrong when it is docked below the preview. It ends up on top of the preview. It is also re-glued to the work area's top edge as if the user had put it there. When the work area grows again, the tools stay up there instead of going back under the preview. The squeezed tool window should sit beside the other tool windows rather than over them, and it should keep its docking. Once there is room again, it should return to exactly where it was docked.

Today `TfrmMain::FormResize` calls `KeepInRoom()` on each tool frame. When the frame is as tall or as wide as its room and sticks out of it, that moves the frame to the room's top or left edge. If the frame moved and is visible, `FormResize` then calls `ToolWindowMoved`, which docks it where it now lies. The current test confirms this: after shrinking to 600×400 it expects `DockRect.TopTo` to point at `WorkArea.Bottom`. After growing back it only checks the size, the scroll bar and that the frame is inside the panel. It never checks where the frame is.

Two things go wrong. First, the move to the top edge ignores every other window, so a tool window docked under the preview lands right on top of it. Second, going through `ToolWindowMoved` replaces the frame's glue to the preview's bottom with glue to the work area. Nothing remembers the displacement, so there is nothing to undo when the room comes back.

I'll stop treating this as a user move. `FormResize` will collect the geometries of the other visible tool frames and hand them to `KeepInRoom`. `KeepInRoom` will still pick the top or left edge, but then look for the nearest spot there that overlaps none of those rectangles. It also records how far it moved the frame and where it put it. `SetRoom` will then move the frame back by that offset once the frame no longer fills its room. It skips that step if the frame's position differs from where `KeepInRoom` left it, because then the user has moved it and it should stay put.

I'm storing an offset rather than the old geometry on purpose. A frame docked by its right edge grows to the left to make space for its scroll bar and shrinks back. Restoring a saved rectangle would fight that right-edge handling, while undoing a displacement composes with it. Repeated squeezes before any room returns have to add up: a second `KeepInRoom` at the same kept position adds its offset to the one already stored. The `ToolWindowMoved` call goes away so the glue survives. `SaveDockRect` after each move keeps the numbers current while the glue pointers stay as they were.

This test needs a layout where the tool window really is docked below the preview. I'll add a `DockedBelowThePreview` fixture. It sets `PrevVisible`, a preview of 231 by 90, and positions for both windows far beyond the work area's top right corner (preview at -1000, 2000). The tools' left is derived from the preview's left plus its width minus the tool frame's width, and their top is 90 lower, at -910. The two are pulled in together to that corner, right-aligned, with the tools directly under the preview.

The test first asserts the starting arrangement: the preview is visible, the tools start at the preview's bottom, and they are glued to the preview's bottom and the work area's left. Squeezed, the frame must still fill the panel's height at its top and show its scroll bar, and must not intersect the preview. Restored, it must have its docked size and y again and its right edge at the panel's right. Its `TopTo` must still be the preview's bottom. The per-frame test should separately pin down the revert, the user-moved case, and the right-edge-docked widening.